The calibrator link can speak only one protocol. The communicator builds the command lines for remote mode, record headers, record points and series items itself, and it judges replies with fixed routines. A calibrator family whose link speaks a different protocol could only be supported by editing the communicator. The communicator should be protocol-neutral. Each family the program talks to should name the protocol its link speaks, and the command-line tools should open the link that belongs to the calibrator's family. Existing calibrators must send and accept exactly what they do today.

Today `TRDLCommunicator` hard-codes its protocol in several places. `Remote` sets the command to the literal "REMOTE". `ReadArchive` formats "ARCHR %1 I" for a header and "ARCHR %1 P %2" for a point. `ReadSeries` formats "SERIESR %1 %2". In `HandleReply`, the remote answer goes to the free `JudgeRemoteReply`, and archive frames go to the free `DecodeArchiveReply`. The transport (opening the line, the worker thread, handing replies to the handler) is general, but what goes over the line and how the answer is read are fixed to one family.

I want to move the protocol-specific parts into a frame codec object. That object supplies the command strings and wraps the two judgement routines. The communicator holds a `const TFrameCodec&` and asks it each time. I could instead switch on the device type inside the communicator, or derive one communicator class per family. Both would copy the transport, or tie it to a list of families, for what is really a difference in text and frame layout. A codec passed in at construction keeps one communicator.

To keep existing constructions working, the one-argument constructor delegates to a new one that takes the codec, passing `FirstLinkCodec()`. The codec is held by reference, so codecs have to be long-lived objects. I will make sure `FirstLinkCodec` and whatever `FrameCodecOfDevice` returns refer to static instances, not temporaries.

Callers should not depend on the concrete communicator. The port helpers are `DevicePathOf`, `BaudRateOf`, `OpenErrorText`, `AbsentPortText` and `NoPortText`. They are static and have nothing to do with the protocol, so they move to a `TCalibratorLink` interface. `MakeCalibratorLink(log, codec)` returns a `std::unique_ptr<TCalibratorLink>` built on the communicator. Several callers need to change with this. The settings functions `ReadSettings` and `WritePortSettings` take `TCalibratorLink&`. The main form's port checks use `TCalibratorLink` and call its static texts. In the command-line tool, `SetUpLink` stops filling in a caller's communicator. Instead it picks the first family with a link and builds that family's link through `FrameCodecOfDevice`. It sets up the port and baud as before and returns the owned link. `TArchiveCommand` then holds a `TCalibratorLink&`. The header still needs the interface declared with the fields the callers use (`PortName`, `DevicePath`, `BaudIndex` and so on). It also needs `Codec()` and `Log()` accessors.

One edge case: `FrameCodecOfDevice` returns null for a family without a link, such as no device, Tornek, or an unknown number. `SetUpLink` dereferences the result. That is only sound if every family marked `HasLink` names a codec, so a test must guarantee it. The existing `.front()` on the list of link families is unchanged. Reply handling is unaffected apart from which object does the judging. Cut-short or overlong frames still fail through the codec's decode, and verbose logging still walks `outcome.LogIds`.

The test should pin down four things. First, every family with a link maps to a non-null codec whose `Id` equals the profile's `LinkCodec`. Second, `NoDevice`, `DeviceTornek` and 7 map to null. Third, the first codec produces exactly the old strings: "REMOTE", "ARCHR 4 I", "ARCHR 4 P 2" and "SERIESR 1 9". Its header frame size should equal `POVER_ARCH_BYTE_COUNT`. Fourth, a link made through `MakeCalibratorLink` reports the very codec and log it was given. Comparing addresses makes this check strict.